When the driver's serial descriptor has been closed behind its back, CloseCom correctly reports a failure, but the host keeps the port handle. After that, reading with it, closing it again or reopening must not crash. It also must not touch whatever file the host has since opened under the same descriptor number. Today the port record is freed even on that failure, so the handle the host still holds is left dangling. We want a failed close to leave the instance usable and harmless, and we want an end-to-end test on a real pseudo-terminal to prove it.

Right now the POSIX Close computes its result from whether ::close failed with EBADF, then deletes the PosixPort no matter what. On Linux the descriptor is released even when close reports another error, so treating only EBADF as a failure is right. But once CloseCom reports exit 2, the host keeps the port set and may call read, close or reopen with the same handle. With the record already freed, each of those calls uses freed memory. Worse, the stale fd number can be reissued to an unrelated host file, and the driver would then write to it or change its settings.

So on an EBADF failure I keep the record, set fd to -1 and clear the ReadAhead buffer. Later operations then fail rather than touch a reused number. A close on a record whose fd is already -1 has nothing to release, so it frees the record and returns success. That fits how EndJyn closes again. I also want to save the terminal's termios with tcgetattr at open and restore it with TCSANOW before TIOCNXCL. That way a user's terminal is not left raw with echo off, and TCSANOW means output held by flow control cannot block the close. The read and other calls probably need a check that they bail out when fd < 0, and I still have to confirm they do.

The e2e test reopens the port and takes the fd from the "OpenCom() exited OK, file handle" message, then closes that fd itself. It expects kDriverFailure along with the "CloseCom() exited 2" message. Next it opens /dev/null, which should take the same lowest free number. A read must fail, a second close must succeed, and a reopen and read of D100 must work again. The /dev/null descriptor must still be valid at the end. A unit test should also check that the termios flags and the 38400 speed come back after close.